When a COM name is bound to a network serial server and the server closes the connection mid-exchange, the user only sees "write to comport failed" or the generic transmission error. Nothing says why the line went away. The message should carry the reason on a line below, in the interface language, so the user can tell a dropped network connection from a device fault.

Today `DeviceLink::writeRequest` shows a fixed "write to comport failed" when `port_.writeByte` fails. `readAnswer` shows the port name plus ": Übertragungsfehler" or ": transmission error" on failure. `ModemLink::writePaced` and `modemTransmissionError` behave the same way. The serial port can now sit on a network line, and it probably knows when the server hung up. `Port` gets a virtual `lostText(english)` that returns empty by default and that `SerialPort` overrides. `SerialPort` reports it only for a lost network line, because a local device says what happened at the next action.

I'll add one helper next to `purgeFailedText`. It takes the port's lost text and prepends a line break only when the text is non-empty, so messages with nothing to add stay exactly as they were. It is declared in the header, so the modem code can use it for its write failure and transmission error too. That beats repeating the empty check at every call site. A test should pin down three things. With a default `Port`, the texts are unchanged. With a port whose `lostText` returns something, that text appears after a single "\n". The `english` flag is passed through from the window.